Each bridge benchmark's main repeats the same setup by hand: it drops Chromium's sandbox when running as root and points the config, data and runtime folders at a throwaway temporary directory. These copies can drift apart. All benchmarks should share one setup so none ever touches the user's real shell state.

Today at least two benchmark mains open with the same block. When geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, they set it to 1. Then they set XDG_CONFIG_HOME and XDG_DATA_HOME to the "config" and "data" subfolders of a QTemporaryDir, and XDG_RUNTIME_DIR to the directory itself. Only one of the copies carries the comment saying this is the bench's own state and instance guard. Some of the benchmarks already share parseBenchOptions, so I'll move the block next to it as a free function that takes the QTemporaryDir.

The QTemporaryDir stays owned by each main, not by the function, because it must outlive the application. Each main keeps declaring it and passes it by const reference. The function has to run before QMainApplication is constructed, since that constructor probably reads these variables. I'll say this in the header comment. The header only needs a forward declaration of QTemporaryDir. The source needs QFile, QTemporaryDir and unistd.h.

A caller that uses the function but has not included the options header yet has to add it. It is still worth checking whether the mains' now-unused includes, such as unistd.h, can go. A test should run a bench with HOME's config present and confirm nothing is written there. As root with the variable already set, it should confirm the existing value is left alone.